When someone declines to finish an interrupted firmware update at start-up, the window gives no way to drop that unfinished update later. It should offer a File menu entry that forgets the unfinished update, shown only while such a record is held.

F1 now opens the general help file. It should open this window's own help page instead, and the Help menu entry should still open the general help.

Ctrl+Q does nothing while an update runs and Exit is off. There it should ask, as the close box does.

The Port menu should name ports the way the system does. On Windows that is the COM name. Elsewhere it is the device path, with the device's other names shown as the entry's tip.

Today the window has File > Exit, which carries Ctrl+Q. Help > View Help File carries F1 as a window shortcut, so F1 and the menu entry emit the same viewHelpClicked. The Port menu gets its device list from m_portSource through setPortSource. It has no notion of a device's other names, and no shared rule for what "port n" is called, so the handlers and the menu could disagree.

In the header I declare a free function portEntryName(port, device) so the menu, the handlers and tests all use one naming rule. On Windows it gives COM plus the number. Elsewhere it gives the device, or "port n" when the device is empty. setPortAliases stores a QHash for the tips, which is why QHash is included. setForgetRecordVisible lets the handlers show the new entry from Form_Load when the user chose to finish later. The entry's action starts hidden, and it emits forgetRecordClicked only when the window is not locked. F1 moves off viewHelp to its own m_helpKey, which emits windowHelpClicked, so the menu entry and the key can differ.

For Ctrl+Q I add a separate m_quitKey that is enabled only while Exit is off. Two actions must never claim the same key at once, or Qt treats it as ambiguous and fires neither. Wherever Exit is enabled or disabled, the quit key has to toggle the opposite way; that logic is outside this header and still needs checking. A test should cover the held-record path. After No at start-up, the forget entry should be visible and PROGRAM still enabled. Triggering the entry asks a question, clears the records and hides the entry again.